Drawing on a pixel surface is slower than it should be. Clearing a surface, filling rectangles and copying tiles from the sheet onto a picture all write one pixel at a time, and these calls run constantly when a frame is built. Most of the work is solid colour or plain copies of small, fixed-width tiles, which the C library can move much faster in blocks. I want Reset, Fill, Copy and OrCopy to be noticeably quicker, with the same results as today: the same clipping, the same colours and OR behaviour, and nothing written outside the clipped rectangle.

Today Fill clips the rectangle to the surface and then calls std::fill once per row, working out the start of each row with Index. Reset uses assign with kBlack, which is a per-element fill of the whole buffer. Copy and OrCopy both go through the Blit template. Blit clips against source and destination together and then calls a per-pixel combine lambda, working out both row pointers with Index on every row. Copy's lambda just returns the source pixel, so an opaque copy costs one call and one store per pixel, and the compiler never sees it as a plain block move.

The cost is the per-pixel store. A block copy in the C library is several times faster than a loop of stores. For Fill I want a helper that writes a small number of pixels directly and then memcpys the filled part onto what follows, doubling each time. Each copy takes min(filled, count - filled) pixels from the start of the run into the space just after it, so the source and target never overlap and memcpy is valid. The first stage fills min(count, 16) pixels, and 16 is the tile width. When the clipped rectangle spans the full width, left is 0 and right is width_, so its rows sit next to each other in memory and I can fill them as one run. Otherwise I fill the first row and memcpy it into each later row, which again never overlaps. Reset can then resize the buffer and call Fill with kBlack over the whole surface. Any old contents that resize keeps get overwritten, so the result stays the same.

For Blit, keeping the per-pixel lambda and hoping the compiler inlines and vectorizes it would not turn Copy into a memcpy. So I am changing the callback to work on whole rows: combineRow(to, from, columns). Blit keeps the clipping exactly as it is, works out the two starting pointers once, and then steps them by source.width_ and width_. Copy becomes a memcpy per row, with a separate branch for a width of exactly 16 so that the compiler sees a constant size and can emit a few vector moves for the common tile case. OrCopy becomes a simple row loop doing |= that the compiler can vectorize. The header's template parameter and declaration have to change to match, and it is worth a comment explaining the row contract.

Fill now takes the address of the first pixel, so an empty or fully clipped rectangle has to return before that indexing happens. The old row loop simply did nothing in that case. A zero-sized Reset relies on that same early return. Copy now uses memcpy, which assumes the source and destination do not overlap. That holds when the source is a different surface, such as the sheet, and I will say so in the header comment. Callers that copy within a single surface still need a look.

Tests should pin down several cases. Fill needs partial rectangles, full-width rectangles, rectangles clipped at every edge, empty and negative-size rectangles, and run lengths below 16, exactly 16, and awkward sizes above it such as 17 and 33, so that the final partial doubling step gets exercised. In each case, pixels outside the rectangle must stay unchanged. Reset should give all-black surfaces of the new size, including zero width or height.

Copy needs widths of 16 and other widths, negative destination and source offsets, and rectangles that run past either surface's edge. OrCopy should check that each channel is ORed and that pixels around the copied area are left alone.